In the ISYBAU 2006 damage dialog, the first quantity field of the lining and repair codes (BAK, BAL) accepts two decimals, but the file keeps these quantities only as whole numbers. A value like 12.34 comes back from the file as something other than what was entered. The field should offer only what the file keeps, so the entered value survives saving unchanged.

Today limitQuantities only sets maxima. For ISYBAU 2006 it reads the first three characters of m_record.code and gives quanti1 a limit of 9999.0 for BAK and BAL, otherwise 9999.99. quanti2 gets 9999.99. The decimals of quanti1 stay whatever they were, which is probably two. So the user can type 12.34 for a lining. The file writes it as a four-digit whole number and drops the fraction. The dialog promises a precision the record can't hold.

I'll compute one "whole" flag and set both the maximum and the decimals from it: zero decimals for BAK/BAL, two otherwise. Everywhere else the default stays two. The decimals have to be set before the maximum, because QDoubleSpinBox rounds the range and the value to the current decimals. I set them every time, so switching from BAK to BAB or to another norm brings the two decimals back. A loaded record with a fractional value would be rounded by setDecimals. That still needs a check against the existing rule that loaded records keep their values. A test should enter 12.34 for bak and bal and get 12 back, and for bab get 12.34.